Applying a large batch of changes from one replica to another is slow. Every incoming row stamp and every incoming cell stamp is handled on its own, with its own lookups and writes, so a sync of many rows mostly pays per-row overhead. Stamping local edits also rewrites bookkeeping rows by deleting and reinserting them. I want apply and stamping to scale with big changesets while keeping exactly the same results: conflict resolution, deletes, new rows, membership filtering and the changed-row count must not change. Per-step timings should also show processor time next to wall time, so a loaded machine doesn't distort the numbers.

Today `apply` walks each table's `repl_row` stamps in the seq window, calls `applyRow` once per row, then walks `repl_cell` and calls `applyCell` once per cell. Each call does several statement round trips. Most incoming stamps are plain updates with no conflict, where the incoming stamp simply wins, yet they take the same slow path as real conflicts. `stamp` writes with INSERT OR REPLACE, which deletes and reinserts the bookkeeping row instead of changing it in place. It also runs the new-rows cell insert even when no row in `temp.stamp_row` was inserted.

My plan is to let SQLite decide, for a whole set at once, which stamps win. First I copy src's stamps for the table into temp tables `in_row` and `in_cell` on dst. Only members go in, and only tracked columns, through `col IN (columnList)`. I call `members->contains` only when the table is actually filtered. Then I register two deterministic SQL functions, `repl_cmp` and `repl_concurrent`, that wrap the existing `compare()` and `concurrent()`. That way the SQL and the C++ path share one definition of ordering instead of a second copy written in SQL. A LEFT JOIN that finds no local stamp yields NULLs, and I read those as the common base.

For rows with non-integer keys, where the incoming stamp wins, the row is alive, and it already exists locally, only the stamp changes, so one upsert covers them all. Integer keys may collide, so they stay row by row. New rows, deletes and concurrent versions that lose also go row by row. Once the bulk upsert has run, those rows compare equal, so the follow-up query that collects winners and concurrent losers for `applyRow` skips them on its own. For cells, anything that wins without being concurrent cannot conflict. I record these in `fast_cell` with a `differs` flag. That flag compares both value and `typeof`, so 1 and '1' count as different. Then I issue one UPDATE per changed column, add the changed keys to `touched`, and upsert the `repl_cell` stamps of every cell in `fast_cell`. Cells whose row is missing locally get their stamp but no table write. Concurrent cells still go through `applyCell`.

I'm switching from INSERT OR REPLACE to ON CONFLICT DO UPDATE so stamps change in place. Upsert after INSERT … SELECT needs a WHERE clause so the parser doesn't read ON CONFLICT as a join constraint, hence the `WHERE true`. In `stamp` I first check whether any alive inserted row exists before running the every-column insert. I also make the join to `json_each` a CROSS JOIN so the planner keeps the order.

Some things still need a look. The column UPDATE matches on `table.keyColumns.first()` and the cell query uses `t.rowid`. Both probably assume single-column keys and rowid tables. I need to confirm that the catalogue guarantees this for tables that reach this path. `wroteApplied` must still be set whenever the bulk statements change anything. I check `sqlite3_changes` after the row upsert and after filling `fast_cell`.

Tests should pin down that results match the old per-row behaviour. That covers winning updates, concurrent conflicts on rows and cells, deletes, new rows, integer-key tables, membership-filtered tables, untracked columns being ignored, type-only value changes, and `rowsChanged`. In the benchmark driver I'll add `std::clock` processor time per step beside wall time, so the speedup can be judged on a busy machine.